The integer parser does too much. Alongside the actual parsing, it carries the locale handle's table words for eight integer result types, which validate the handle and arguments, convert to each type and store results. It also keeps its own copies of the blank-grouping rules that the double parser repeats. Parsing depends on the whole locale data and the service header, although it only needs the number symbols. I want the parsing logic separated from the handle words, working from the number symbols alone. Integer and double reading should share one definition of blank grouping, so the two cannot drift apart.

Today parseInteger takes a LocaleData and immediately narrows it to locale.number. Its precondition, that text is non-null when length is positive and length is non-negative, is only stated in a comment. The file also defines parseAs and parseAnyText, which check for a null handle and bad lengths, and deliver, kRangeOf and valueOf, which shape the result into T. installIntegerParsers writes these into the table. On top of that, the file keeps private kBlank, kNoBreakSpace, isGroupBlank and groupsWithBlanks, and the double parser has its own blank constants and an inline copy of the same grouping test. So one rule, "both U+0020 and U+00A0 separate groups under LOCALE_CVT_SPACEGROUPING when the locale groups with a blank", exists twice.

I'll make parseInteger take a NumberSymbols. It should assert usableUnits(text, length) rather than rely on a comment, leaving argument checking to the handle words. The blank constants and the grouping predicates go to the shared number-text header, where the double parser can use them too. Its GroupSeparator then calls isGroupBlank and groupsWithBlanks. The missing-value helpers move to that header as well. I'll also rename DigitString to DigitRun, since it describes a run of digits, not the whole string.

The fast path needs care. parseAs read the common text (blanks, an optional sign, decimal digits, optional blank-plus-three-digit groups, ending the text and fitting T) and jumped to a noinline parseAnyText for everything else. That kept the table call the only call a common text costs. If the handle words live elsewhere, the fast path must still inline into them. So rather than keeping it behind a function in this file, I'll put it in the header as an always_inline function that fills a ParsedInteger and returns whether it handled the text. It has to produce exactly what parseInteger would for that text: ZQ_OK, the magnitude, the sign and the full length consumed.

The fast path has edge cases of its own. It must refuse a null text or a length of zero or less, and it must refuse LOCALE_CVT_HEX. A minus sign is accepted only when range.max_negative is non-zero, so unsigned ranges fall through to the full parser. More than 19 digits, or a magnitude past the limit for the sign, also falls through, because only up to 19 digits is the accumulated value guaranteed exact. It takes grouping only after at least one digit, and only in exact blank-and-three-digit steps.

Removing installIntegerParsers and the handle words from this file means the table installation and the per-type conversion have to be rebuilt in the operations code. That code must answer a null handle, a negative length, or a null text with a positive length with ZQ_NLS_INVALID_VALUE, value 0 and nothing consumed, as before. Any caller that passed LocaleData to parseInteger needs a look. The cassert include replaces limits, type_traits and the service header here.

Tests should check that the fast path and parseInteger agree on common texts: plain, signed, leading blanks, grouped with either blank. They should cover the minimum of each signed type and 19 versus 20 digits, and values one past the limit, hex texts and trailing junk, which must all fall through. The invalid-argument answers should stay the same through every table word. On the double side, grouping with U+00A0 should still be read as before.